The labels, default sensor counts and scan behaviour of each controller type need to come from one description per type. Today the number of addresses a controller scan probes is not something the type states or the tests check, so a wrong count can go unnoticed. Snapshots and files may also carry a type number that no controller has, such as 9, and that needs a readable label ("Неизвестный тип КИП: 9") and sane defaults. Each real type should scan exactly its own number of addresses, with progress sized to match.

At present `app::controllerTypeLabel` and `app::defaultSensorCount` are checked per type for 0 through 5 only. Nothing ties the number of addresses that `app::ScanControllers` asks to the type. The scan count probably sits in the scan code on its own, apart from the label and sensor count. An out-of-range type coming from a snapshot or a config file has no defined label or defaults that anything tests.

I want a single per-type description that I can fetch with `app::controllerType(type)`. It holds the label, the default sensor count, a `scanSlots` value and a `controller` flag. The scan then reads its probe count from that entry instead of keeping its own number. The other choice would be a separate switch inside the scan, but that repeats the type list and lets the two drift apart. The table gives Н5, Н6 and С7 8 slots, С5 64, С6 32, and type 5 (no КИП) 0. For an unknown type, the lookup falls back to a generic entry: label "Неизвестный тип КИП: N", 12 sensors, 8 slots. The label and counts stay usable, but `isControllerType` still reports the type as unknown.

The test adds a probes column to `typeLabels`. For real controller types it builds a simulated line of that type and runs `ScanControllers`. It then checks that the installation saw exactly `probes` requests and that the progress was shown with the same total. A recording progress helper is needed for that, so I still need to check whether one exists. Type 5 and the unknown type 9 skip the scan: the first has no controller, and the second is not a known type. Their table values are still checked. The sensor counts for types 0 to 5 stay as they are.